The Qt front end forgets its main window's size and position between runs. The window opens in its default place every time, even when it was moved or resized last time. It should come back where it was left, stay on a visible screen, and keep those settings whether the user closes the window or quits the program.

Today QtWindows builds the main window and the Karman-Trefftz, matrix and about windows, and nothing is persisted. I want the embedding code to hand in a QSettings through rememberGeometry. That keeps the store's location, whether a file or the platform default, out of the toolkit, and it means tests that build QtWindows touch no settings unless they opt in. rememberGeometry restores now, clamped to the available screen so a window saved on a monitor that is now gone is not lost. saveGeometry writes the current geometry.

There are two exit paths. Closing the main window has to be caught, so I keep an owned event-filter object, closeWatcher_, that reacts to QEvent::Close. The same watcher can report when the Karman-Trefftz window closes. A Quit action on Ctrl+Q saves explicitly before QCoreApplication::quit(). With no settings_ set, saveGeometry must do nothing. The Toolkit interface also gains setSelected in this change, so the header declares that override as well. Tests should pin down that a saved geometry is restored, that an off-screen position is pulled back onto a screen, and that nothing is written when rememberGeometry was never called.